Every time a list's selection changes, its look is applied again. Its columns are reset and its IconList icons are thrown away and loaded again, even though nothing about the columns changed. Selecting rows in a list with icons should not redo that work. Icons should be loaded again only when the rows or the IconList actually change.

Today `ListRowsModel::setColumns` accepts any column list. It resets the model when the count differs and otherwise carries on with the update. It always clears `m_icons`, so every icon is asked for again. `ControlView::applyListColumns` runs on each selection change. Each time, it installs a new icon-source lambda and pushes a fresh column vector, so the cache is emptied over and over. I'll give `Column` a defaulted `operator==` so `setColumns` can return early when the columns equal `m_columns`. That skips both the update and the cache loss. Clearing the cache moves to its own `forgetIcons`, which `applyRows` calls before `setRows`. That is the point where the rows or the IconList change. The icon source is set once, when the tree is created.

In `headerData`, the `Qt::UserRole` case returning the column alignment is probably unused now. I still need to check that no delegate reads it. A test should pin three things down. Calling `setColumns` twice with equal columns emits no reset or data change and keeps cached icons. Columns that differ only in colour or font still update. After `forgetIcons`, icons are fetched again.